When entering a new order, staff often repeat something the customer has ordered before: the same site, specification, cement, memo and delivery details. Today every field has to be typed again. The order window needs an "이전 수주" action. It should list the customer's earlier orders, newest first, and fill the new order from the one picked. The price should come from the usual price rule, with the earlier price shown beside it for comparison. Time and quantity stay for the user to enter. The order should save under the next free number, even if another PC has taken that number in the meantime.

The order window's tests cover entering and saving orders by hand. They also cover how the sequence number in HY02 is proposed. They build a plant with fill and add_order, open TF_SUJU, call begin_new, and check what was stored through order(plant, seq). Nothing lets the user start from an earlier order, so repeat business means retyping site, specification, cement and the other fields. I want a repeat action behind a button, prvbtn, and I want tests that fix its behaviour before the window code depends on them.

The main flow I want pinned is this. The user accepts the proposed number "02" and enters customer A001, which has orders dated 2026-02-20 at 61,000 and 2026-02-27 at 64,000. Clicking the button opens a modal picker. I'll call it TF_EARLIER_ORDERS, with an order_grid. Using on_next_modal, the test reads the first column, expects the newer date above the older one, moves down and presses Return to take the older order. After that the site code and name, remi_code, specification, memo and cement choice must match that order, and no message may have been shown.

The price is a deliberate choice. Copying the old price would be the obvious move, but the window already proposes a price from the rule, which is the last price for that site and specification. Using the rule keeps repeat orders consistent with hand-entered ones. So HY32 should read 64,000, and a prev_price label should say "이전 단가 61,000" so the user can see the earlier price. Time and quantity are what change from one delivery to the next. So I want them cleared, HY24 at 00:00 and HY31 at 0, with focus on HY24 so the user types the time straight away. Once saved, the label must be empty and the button disabled, as it is when no new order is open.

The edge case I care most about is the sequence number. Another PC may save "02" after this window proposed it. Rather than write two near-identical tests, I'll make the flow data-driven with a taken flag. When taken is set, an order 02 is inserted just before the save. The save must then land on 03 and tell the user "순번 02는 다른 곳에서 먼저 사용하여 03으로 저장했습니다.". With the flag off, no message appears and the order lands on 02. In both cases the stored record must carry the copied and entered fields as well: grcd, code, remi_code, danga 64000, order_m3 7, time_ 08:00. It must also carry ground, dist, v_hon and v_okno, so the fields that aren't on screen are shown to travel with the order too.

A second test covers the refusals. Clicking before any customer is entered must say "거래처를 먼저 입력하십시오.". Clicking for K001, which has no orders in that plant, must end with "이 거래처의 이전 수주가 없습니다.". Neither case should open the picker.

Beyond the tests, the window needs the button and the label. It needs the picker dialog, reachable by its header for the test include, with keyboard selection on its grid. The save path has to handle a taken number for copied orders as it does for hand-entered ones. It probably already does, but I still need to check that the message text matches. The expected site name and memo values depend on what fill and add_order put in, so I'll check those helpers before relying on the exact strings.